Today a list is always inflated as one stream. A later save therefore cannot trust the recorded chunks of a list this program saved, and cannot copy them unchanged. Loading should check each chunk against its record while reading. If the record turns out wrong, loading should still succeed and the list should be treated as one another program made.

Right now UnpackList takes only the list path, the sink and where to inflate. It runs the whole entry through one deflate stream and checks the entry's size and CRC at the end. Nothing confirms that each recorded chunk inflates from its own first byte to exactly its size and CRC, so a save cannot safely reuse them. I add a trailing checkChunks parameter that defaults to false, so every existing caller, WalkList included, behaves as before. With the check on, I read the list one chunk at a time, feeding each chunk exactly its packed bytes and requiring it to stop on a byte boundary with the final block only in the last chunk. I also add a distinct ChunksMisrecorded error with its own text, which keeps a bad record separate from real corruption.

A failed check can come after the sink already has data. LoadList therefore has to restart the FolderSink and read the list again without the check, rather than report a failure. It should probably not call beforeRead a second time. Tests should cover three cases: a good chunked list loads in one pass, a tampered record falls back and still loads, and a list with no chunk record behaves as it did before.